The client keeps no lasting record of its latest state. The public IP and the outcome of the last update, including which domains succeeded, survive only as lines in the log. It should keep a small status file next to the log, updated after each command, so users and other tools can read the current state without parsing the log.

Today `ClientSetup::ForThisMachine` fills in the settings backend, the program location and a per-program log path, then derives a per-configuration lock from an md5 digest. The `ClientCore` constructor copies the log path into the state and points the store at the log sink. Nothing tells the command runner where a status file lives or which clock to stamp it with, so the runner's new recording stays idle. I derive the status path from the log path. That path is already resolved per program, so the two files sit together. I keep the path on the setup rather than having the runner compute it, because tests build their own setup.

An empty path means no status file. That way existing tests and embedders write nothing unless they ask for it, and the constructor skips the wiring in that case. The runner stores a pointer to the core's clock, so the clock has to outlive the runner. That probably holds if the core owns the runner, but it still needs a look. I also need to confirm that the helper that places the file beside the log handles a bare file name sensibly. A test should pin down two things. With a path set, a START writes a status file stamped with the fake clock's time, and a successful GETIP records the public IP. With an empty path, no file appears.